Tests that send files to the Recycle Bin under Wine cannot put an item back where it came from. They can only empty the whole bin. A test needs to undo one recycled file, the way the Shell's "Restore" does, so it can check what happens afterward.

The test helper in namespace pm::test only offers emptyRecycleBin, which calls SHEmptyRecycleBinW with no confirmation, progress or sound. Under Wine the Recycle Bin is the private XDG trash at $XDG_DATA_HOME/Trash. The item sits under its name in "files" and its record sits in "info" as NAME.trashinfo. Windows reaches this through drive Z:. There is no Shell restore verb I can count on here, so I will act on the trash directly. I move the file from files back to its original path, then delete its .trashinfo record so the bin no longer lists it.

First I need the folder. I read XDG_DATA_HOME with GetEnvironmentVariableW, prefix "Z:", and change forward slashes to backslashes. If the value is missing or longer than MAX_PATH, I use an empty string, which yields a bare Z:\Trash. That edge case probably needs a look.

The restore reports success only if both the move and the delete work. A test should pin down that the file is back at its original path and that its record is gone.